The rendering benchmarks for the settings views don't measure what their names say. The per-frame render benchmarks count the benchmark's own image clear as part of the view's frame. The drag end-to-end benchmark renders into a private image, so it never goes through the window's real repaint path, and nothing shows that a repaint happened. The results also carry no performance target, so a reader can't tell whether a number passes or fails. I want honest figures: only the view's work, a real on-screen-style repaint that is confirmed to happen, and each benchmark labelled with its target.

Today renderEach fills a device-pixel-ratio-2 image with black and then calls w.render inside the timed loop. The fill is the benchmark's own housekeeping, yet it is counted in every frame. I'll pause the timer around the fill and resume it before the render. Pausing costs a little per iteration, but the frames are in the millisecond range, so the overhead should be small compared with the work. I'll also set a "target <= 8 ms" label so the target shows up in the output. That matches the labels going onto the other benchmark files: the 8 ms for section switches, and the 10, 16, 100, 50 and 250 ms targets elsewhere.

BM_DragStepEndToEnd is the bigger problem. It shows the tab with WA_DontShowOnScreen and then calls tab.render into its own frame image after each dragChanged and assertDesiredState. That paints the whole tab every step. A live window instead repaints only what the step invalidated, through the toolkit's update and backing-store path. So the figure both overstates the work (a full repaint) and skips the real mechanism. Calling render directly is the obvious choice the code already makes, but it answers a different question.

My plan is to show the tab as an ordinary window on the offscreen platform and let Qt paint it. Each step then ends with sendPostedEvents and processEvents, so posted updates are delivered and handled inside the timed region. Nothing proves the repaint actually happened, though. If invalidation broke, the benchmark would get fast and look like a win. So I'll install an event filter on the visualizer that counts QEvent::Paint and report paints per step as a counter. The division uses std::max(1, step) to avoid dividing by zero. The count starts after a warm-up of repeated processEvents, so that showing, layout and the first paint don't inflate it, and I reset it to zero just before the loop.

The old frame image was drawn at device pixel ratio 2. To keep the window's pixels comparable, main sets QT_SCALE_FACTOR to 2 next to QT_QPA_PLATFORM=offscreen, before the QApplication is built. This probably also affects the render-based benchmarks in the same binary. Those set their own image ratio, but it still needs a check that their pixel counts and results don't shift unexpectedly.

When I run it, paints per step should come out at least 1, which confirms the repaint is included. The sweep still moves the 19:00 point through new values every step, so no update is coalesced away as unchanged. The labels should appear in the console output next to the timings.